The benchmark file has two benchmarks that simulate a month repaint. PaintMonth and ClickInCalendar each build the same holiday calendar, fixed text measure, month grid layout and date-cell context. Each then walks the grid the same way, calling PlanDateCell for every cell. The copies can drift apart, and then the two benchmarks would stop measuring the same repaint work. I want the repaint simulation defined once and reused by both benchmarks. The work each one measures per iteration should stay the same, so results remain comparable with earlier runs.

PaintMonth builds rows, a CalendarModel with bar texts enabled, a HolidayCalendar, a FixedMeasure, a month layout of 7 * 120 by 28 + 6 * 100, and a DateCellContext. That context has today set to "2026/12/07" and takes its default column width and row height from the layout. Each iteration resets the calendar reference and then loops rows from 1 up to layout.rowCount and columns up to CalendarModel::kColumns. It computes the cell rectangle from a 121-pixel column stride and a 101-pixel row stride starting at top 19, and passes each PlanDateCell result to DoNotOptimize. ClickInCalendar repeats the whole setup and loop, except that it plans against calendar.Model() after each click.

I'll pull the grid walk into one free function that takes a const CalendarModel reference. Both benchmarks can then call it with their own model. The alternative is to keep the setup in each benchmark and pass holidays, measure and context in as parameters. That leaves the duplicated setup in place, and it is the part most likely to drift.

Holidays and measure never vary, so I'll make them function-local statics inside the helper. They are built once and not on every call, which matches the old behaviour of building them once outside the timed loop. The layout and context are cheap value computations, so I'll rebuild them inside the helper on each call. That adds a little work inside the timed region compared with before. It should be small next to the grid of PlanDateCell calls, but it is a real difference and worth keeping in mind when comparing numbers.

The helper must keep the exact loop bounds, strides and the false flag in the CalendarCell, or the benchmark output shifts for reasons unrelated to product code. A comment on the helper should record what it models: every date cell of a month grid of 120 x 100 pixel cells, as one repaint does. In PaintMonth, SetCalendarReference still runs before the planning in every iteration. In ClickInCalendar, the click and the counter increment still come before the repaint. The day_list counter is untouched.

There is no unit test for this. The check is that both benchmarks still compile and run, and that their timings stay roughly where they were. I'll also confirm the statics compile cleanly with the const FixedMeasure type. Its TextHeight is a const member, so a const static instance should work.